Pressing F1 on the result page or the pattern plot always opens the general results help, whatever calculation produced the output. It should open the help page for the calculation whose results are shown, so users land directly on the explanation of what they are looking at.

Today the view sets its help page property to the literal "results.html" once, in its constructor. The command mapping returns the same literal for the file commands, so F1 on the results never depends on the stored calculation kind. The calculation descriptors already pair each command with its help page. So rather than keep a second table, I map the document's calcKind to the descriptor with that kind and reuse HelpPageForCommand on its command. The labelling command stores either of two kinds, so EnrichmentFromSpectrum has to be treated as LabelledAtoms. If no descriptor matches, the fallback is the general results page. I also name that page once as a constant so the literals stop drifting.

The main frame has to refresh the property on the view and on the plot pane on every document change, and the plot pane may be absent. While the document is readyForCalculation there are no stored results, so it shows the general page. A test should press F1 after a calculation and check that the calculation's own page opens.